On the customer ISP page, the Export ISP File and Flash Protect buttons do nothing useful today. Both only show a "settings dialogs come with a later version" message. Users need Flash Protect to open a dialog that edits the page's protect words. Whatever happens inside the dialog should reach the page right away, and the settings file should be written afterward. Export ISP File should save the current job to a chosen ".rsp" file and report whether that worked.

Right now both buttons go through `settingsDialog()`. It records `kDialogsNotYet` as the error and shows it as a message, so neither feature exists.

I'm splitting that placeholder into two real actions. `flashProtect` takes a `FlashProtectDialog` interface instead of a concrete Qt dialog, so the model can be driven by a fake in tests. The dialog gets the current `protect` words and a notify callback. Each notification goes straight through `settingsNotify` and is merged into the update, so a check box change shows up on the page while the dialog is still open. OK returns new words and they replace `options_.settings().protect`; Cancel returns nullopt and the words are kept. However the dialog closes, the page calls `refreshAndStore()`, which writes the whole settings file even when nothing is marked changed. I carry its `rowsChanged` forward along with the notified records.

`exportIspFile` hands the save picking and writing to `tool::exportIspFile`. The callback runs only once a file has been chosen. It stores the options via `storeForExport()` and builds an `IspJob` from the mcu, current mode and saved settings. If the callback never runs, the user backed out, and I mark the record declined. If the write failed and no error has been recorded yet, I set a short error; the reason was probably already shown to the user.

The view wires the Flash Protect button to a runner and passes `where_` to export. I'm removing `kDialogsNotYet` from the header. Tests should pin three things: the file is stored even after Cancel, notifications are merged into the update, and an unchosen export is marked declined rather than an error.